The editor keeps its own private copy of the navigation tree's rules: the four level bases, the node-key prefixes, and how a key maps to the level of rows listed under it. Code then branches on three-letter prefix strings and raw base numbers, and even re-derives a prefix from a base by hand. These rules should live in one shared place so the editor and other navigation code cannot drift apart. The editor should work in terms of named levels. Saving, tree-node keys, and custom-row locking must behave exactly as they do today.

Right now `SaveChanges` takes `KeyPrefix(m_strCurKey)` and compares it against `kRootPrefix`, `kTopPrefix`, `kSysPrefix` and `kSubPrefix` to pick `SaveTopClasses`, `SaveSubSystems`, `SaveSubFuncs` or `SaveDetailFuncs`. The grid always lists the children of the current node, so the prefix really stands for "which level do the rows belong to". `saveOutline` takes an `int32_t base`. Its `ShowStoredNames` guard then maps that base back to a prefix with a nested ternary: `kTopClassBase` gives "Top", `kSubSystemBase` gives "Sys", and anything else gives "Sub". The update call branches on the same base. This is one mapping written out three times in different shapes. The catch-all else would also quietly treat any unexpected base as a sub-function.

The level bases, prefixes, `MakeKey`, `KeyId` and `ChildLevelBase` all sit in the editor's own header next to the recordset row readers. I want the navigation-level part to move into a shared navigation module. What stays behind in the editor is only the row-reading code. With that in place, the editor can ask the key which level it lists and get back a level value, not a three-character string. In `SaveChanges` I'll switch over that level. A switch over an enum lets the compiler flag a missing case, which an if-chain on strings never does. A key that lists nothing gives no level, so no save runs. `m_blnDirty` is still cleared, as it is today when no prefix matched. `m_blnModified` stays set only for the top-class case.

`saveOutline` will take the level itself. Tree lookups then build the node key from the level and id directly, so the ternary goes away. The update dispatch compares levels and keeps its final else going to `UpdateSubSysFunc`, so it behaves exactly as now for the three outline levels. The three thin `Save*` wrappers just pass their level.

I'll leave `m_lngLevel` as an integer base. That number is how `IsHasChild` and `DeleteItem` name a level, so `UpdateRowCommands` only needs to use the shared `kDetailFuncBase` constant. Converting that member too would spread well beyond this step.

Other places need the same treatment. `fillOutline` should take the child level in place of both a prefix and a base. Its lock test `r.id < base` becomes "not a custom item on this level", which should be the same condition if custom means id at or above the base. I need to confirm that boundary in the shared helper. `ReadTopClasses` has a `>= kTopClassBase` test for custom top classes that should go through the same helper. Other callers of `ChildLevelBase`, whose integer return value code still uses, can keep a small local wrapper built from the level lookup and the base-of-level function. Includes need adding, and old editor references to `KeyPrefix`/`MakeKey` need a sweep.

Tests should pin down the key-to-child-level mapping. "All0" should list top classes, a "Top" key subsystems, a "Sys" key sub-functions and a "Sub" key detail functions, and an unrecognised or too-short key should give nothing. Building a key from a level and id must give the same text as before, for example "Top" followed by the id, so existing tree nodes are still found. The custom-item check needs testing at base minus one and at base for each level. Each level's base should still match the old numbers, since stored identifiers depend on them.